The run host reads time straight from the system and steady clocks in several places. Those places include stamping saved device rounds and alarms, timing how long an alarm stays raised, the bus loop's waits and clock-step checks, and the store thread's schedule. There are also env-var hooks for injecting store delays. As a result, a run cannot be driven deterministically in tests. Everything in a run should take its time, both wall time and monotonic time, from one clock supplied by the host. Tests can then control time and observe timing-dependent behaviour reliably.

In HostCalls today, OnSaveHistory stamps `d->round.at` with `TimeStamp::Now()`. Alarm does the same for the alarm's `at`, and it measures raise-to-clear durations against `std::chrono::steady_clock::now()` in `raised_`. Neither can be faked. The bus loop, the store thread and SiteHost are in the same state: the loop polls with a computed timeout, and the store thread waits on its condition variable. All of this is tied to real time, which makes tests of alarm timing or clock-step detection slow and flaky.

I'll pass the run's `RunClock&` into the HostCalls constructor next to `site` and `events`, and keep it as `clock_`. The monotonic time stored in `raised_` becomes `clock_.Now()`. For wall stamps I'll add a small private `WallNow()` that converts `clock_.WallNow()` to milliseconds since epoch and builds a `TimeStamp` with `FromMs`. That keeps the `Text()` formatting and the round's `at` type as they are. A seam inside TimeStamp itself would be global, and it would not share a clock with the loop and the store thread. The direct include of TimeStamp.h can go, which probably means HostCalls.h brings it in now. The other pieces change alongside. SiteHost takes the clock from its machine and passes it to HostCalls, and BusLoop and StoreThread take the same clock. StoreThread's env-var delay becomes an injected before-write hook.

Precision changes slightly. If `TimeStamp::Now()` keeps anything finer than milliseconds, the new stamps drop it, since the conversion truncates to milliseconds. A test should run a fake clock, raise an alarm and then clear it. It should check that the alarm and round stamps equal the fake wall time, and that the raised duration equals the fake monotonic advance.